The rides need to draw their own seated passengers, but today the seated-passenger code only builds body meshes and gives back no face. The ride drawing needs a full seated passenger: the standing face parts placed in the seat frame, and the body and face meshes uploaded to the GPU in the order it draws them.

The header now offers passengerLimbFrames, which gives limb frames, and buildSeatedPassenger, which gives CPU-side body meshes: torso, legs, arms, raised arms, head, hair, and the arm skins. The face parts come from the standing-guest code in FaceParts.h and sit in the standing frame, so a seated figure lacks a face that lines up with its head. I plan to add buildPassengerFace, which takes each standing face part and runs it through passengerSeatTransform with appendTransformed. That way the seated face reuses the existing geometry and does not need a second copy.

I'll also add uploadPassengerMeshes, which returns a fixed array of 15 MeshHandles in the exact order the ride drawing expects. I'll write that order in the header comment, because an index mismatch would show up silently as wrong parts on screen. The caller owns the handles. App fills rideSystem->passengerMeshes only when the first handle is empty, and the RideSystem side probably still needs a check. For this the header needs RenderTypes.h, FaceParts.h and a forward declaration of Renderer. A test should pin the count, the ordering, and that the face meshes come out non-empty after the transform.